The main window gives no word on how a request went. A drive request that times out, is refused because the port is closed, or succeeds looks the same on screen unless a message box happens to appear. The drive-information fields and profile slots are also filled in piece by piece as answers arrive, even when those answers might belong to another request. I want the main window to state plainly, in one line, how the last request ended, with screen readers announcing it. I also want the fields and slots updated only from answers that can be trusted.

Today the main window registers itself as the requests' view through `session_.SetMainView(*this)`. The request code then drives it field by field. It calls `SetDriveName`, `SetDriveVersion`, `SetDriveSerialNo` and `SetDriveHardwareId` as each answer is decoded, writes slots through `SetProfileSlot`, reads them back through `ProfileSlot` when saving, and raises `ShowMessage` for the drive's refusals. There is no single moment at which the window learns that a request has ended or how it ended. So a timeout, a closed port and a clean success all look alike to the user, and a field can be overwritten before anyone knows whether the answer belonged to this request.

The fix is to invert the flow. Each request should finish with one `mv::MainResult` handed to a sink bound to `TMainForm::MainRequestEnded`. That result carries the kind, the slot, the identity fields it gathered, a per-slot outcome with profiles, and an end record holding the outcome and a `trusted` flag. The window then decides what to render. The obvious alternative is to keep the view interface and add an end callback alongside it, but I reject that, because the fields would already have been written by the time the callback says the answers were untrustworthy. With a single result, I write identity fields (only those `Has` reports) and slots marked `Received` only when `r.end.trusted` holds.

The wording needs care. A refusal for a closed port reuses `mv::kPortNotOpenedText`. Any other incomplete or untrusted end uses `mv::OutcomeWords`. A completed request then shows one box per slot that `mv::SlotMessage` reports, and if any box appeared, the line says not every profile went through. A single save says the drive saved it. A single get says "received", or says the drive answered with another slot's profile when that slot's outcome is not `Received`. The other successes clear the line. `ReadProfile` belongs to the compare window, which reports on its own, so I return early for it. The slot tag is only built for an index inside `0..kSlotCount`.

The line itself is a plain-text label under the profiles group. The window has a single fixed border and does not resize, so a long message must not widen it. I give the label an `Ignored` horizontal size policy, put the full text in its tooltip, and set a minimum height of one font line so an empty label still keeps its place. To make the result heard wherever focus sits, I raise a `QAccessible::Alert` on it, but only when the text is not empty. Saving a slot to an INI file gets the same line on success, while a failed write still shows its message box and now returns first.

Other code moves with this. The requests can no longer pull profiles from the window, so `SaveProfile` and `SaveAllProfiles` take them from `profileSlots`. The request calls now probably return a `RequestOutcome` rather than a bool, so the compare window's `ReadDrive` becomes a comparison against `Pending`. The destructor switches from `ClearViews` to `ClearSinks`. The control/status window gets the matching treatment with its own result label, and a timer tick refused as busy stays silent there. Test fakes stop implementing the view interface and render from results instead.

Tests should pin down the following. Fields and slots change only from trusted results. A timeout on the second drive-information step leaves the later fields at their old values. Each result reaches the sink exactly once. A profile round trip never stores a slot with a bad checksum.